When `ingest` is fed a non-empty file that yields no frames at all, most likely because its format was not recognised, it says nothing and exits successfully. The user should be told which file gave no frames. If nothing was added, the exit status should show a file error.

Today runIngest prints the report's skippedLines and fileErrors to err. If the report is not committed, it says nothing was added. Otherwise it prints the per-slot counts and "receptions added", then returns kExitOk. A file that was read cleanly but produced no frames shows up in none of these, so the user sees zero receptions and a success code. The report now carries noFrames messages, filled in by ingestFiles. I print them alongside the skipped-line messages, with the same program prefix.

For the exit code, I don't want a frameless file to fail a run that still added receptions from other files. So I return kExitFileError only when noFrames is non-empty and receptionsAdded is zero. Tests should cover several cases. An unrecognised non-empty file on its own should produce the message and the file-error exit. A mix of good and frameless files should print the message but exit with kExitOk. An empty file should stay silent, if noFramesMessage really skips empty input.